The birthday-without-a-year test switches the whole process to US English for its entire lifetime, including the data function and any row that gets skipped for lack of Python's vobject. The US locale is needed only so that Bernd's "3/4/1975" reads as 4 March 1975. It should apply just while each row runs and always be put back, so later code sees the locale it started with.

Right now tst_BirthdayWithoutYear sets QLocale::setDefault to English/United States in initTestCase. It puts back mLocaleBefore only in cleanupTestCase. That member is default-constructed with the object, so it holds whatever the default was when the test object was built, not when the override happened. The override then covers staysWithoutAYearInEveryExport_data and every row, including rows that TOLVANE_REQUIRE_PYTHON skips. Anything else in the process that reads the default locale while the class runs sees US English too. The only thing that needs it is reading the date in the row's data.

I'll move the override into staysWithoutAYearInEveryExport itself, after the Python check, so a skipped row never touches the locale. I'll take the current default into a local QLocale just before switching and restore it with a qScopeGuard. That way an early return from QCOMPARE, QVERIFY or QFAIL still restores the locale, which a trailing setDefault call would miss. That needs the QScopeGuard include. The two slots and the member go away.

The test should still pin that "3/4/1975" comes out as 4 March with no year in every export version. The shown text per row should be unchanged. Other tests that probably rely on the same date reading should get a look to see whether they set the locale the same way.